Two things are missing from the `verify` command today. First, the carrier frequency is always judged against the stored command's carrier tolerance, and the edge tolerances can be overridden from the command line but the carrier tolerance cannot. A user who knows the board runs a few kHz off has no way to widen it. Second, when a verify stops partway, for example because the board or the instrument goes silent or the user interrupts it, the JSON output holds only the error. The verdicts already given for earlier commands are lost, even though the text lines showed them. Users want a `--tolerance-khz` option, validated the same way the other tolerances are, and want a stopped verify to still report pass=false and the verdicts reached so far.

Today `verify` hands the tolerance parser `--tolerance-us` and `--tolerance-pct` from the options, falling back to the stored values, but the carrier always comes from `stored.carrierKHz`. I'll add `tolerance-khz` the same way: register it as a value option, list it in the verify subcommand's allowed options and usage string, and pick it over the stored value. The parser already rejects bad values with a usage error. The new test expects exit 2 and a message starting "Tolleranza errata: la portante deve essere un numero di kHz maggiore di 0.", and nothing is transmitted. That wording probably comes from the existing validation, and I need to confirm it.

For the stopped case, the verdict list is only built after `verifyAll`/`verifyCommands` returns successfully. When the outcome is a stop, `c.out.stopped` emits a document holding just `error`. The `shown` callback already sees every entry as it arrives, so I'll build the JSON list and the pass flag inside that callback instead of looping over the result afterwards. On a stop I'll set extra error details, `pass: false` plus `verdicts`, on the output. `CtlOutput::error` then merges its `error` object into those details instead of emitting a bare object. This avoids giving `stopped` a new signature and keeps the document shape the same for callers that only read `error`. Forcing pass to false on a stop is deliberate, because an unfinished run must not read as a success even when every verdict so far passed.

In the parametrised exit-status test, the non-error branch assumed pass was always false. A widened carrier tolerance now makes a run pass, so the check becomes "pass equals exitCode == 0". The default used when the key is missing is chosen so that a missing key fails the comparison. I'll add rows for "carrier off" with a 4 kHz tolerance, which should exit 0, and for a 0 tolerance, which should give a usage error.

The interrupt test should pin down three things: pass is false, the verdicts count equals the number of transmissions already sent, and each verdict has index i+1 and reads PASS. The error index, sent + 1, stays as it is. The help text also needs to describe K and the stopped-verify behaviour.